Some TIFF views are refused even though the program could show them. A Lab TIFF, palette TIFF at bit depths other than 8, and any TIFF whose Orientation tag says it is turned or flipped all stop an export today. Lab and palette TIFF should be read like RGB and greyscale, and a turned or flipped view should come out upright. Files that remain unreadable, such as ITU Lab, five-ink and 1-bit CMYK, must still be refused, and the message should say plainly why: for 1-bit CMYK, that views have 8 or 16 bits per sample.

The refusal test in this file currently makes a 4-bit palette TIFF, a Lab TIFF and a Group4 bilevel TIFF with ImageMagick's convert and expects each to be refused with a named cause. It then builds a 1-bit CMYK file, a five-ink file and a file with Orientation 3 through libtiff and expects refusals for those too. Once Lab and palette colour are views and the reader turns oriented files upright, several of these cases are no longer refusals. Their acceptance belongs with the reading tests, tiff_source_test and the CLI reader cases, so I take the convert-built cases and the Orientation case out of this file. The comment at the top will point to where those files are now read. I think the bilevel case goes for the same reason, but I still need to confirm that the reading tests really cover it.

Removing cases weakens the test of what stays refused, so I add some in their place. ITU Lab is a separate photometric from CIELab and the reader still does not decode it. A small libtiff-written ITU Lab file with three samples should be refused with "its colour model is ITU Lab". That guards against the new Lab path swallowing it. The five-ink case stays as it is.

The 1-bit CMYK message was only "it has 1 bit per sample". It now comes from the libtiff directory check that every TIFF goes through first, and it should name the colour model and the rule it breaks: "it is CMYK with 1-bit samples; views have 8 or 16 bits per sample". The test should pin the full phrase so the wording cannot drift. With the convert-built cases gone, the test no longer runs an external tool after the StderrCapture has started. The capture must still end empty, which shows that libtiff warnings stay quiet on these files.

The second test builds an ExportRequest by filling typed fields under r.texts, with dpi, width, height, compress and a boolean inch. The export options are moving to named options shared with the command line, so the unit becomes a word. Rather than keep a parallel struct, I set each option by its name with SetOption. The unit is set as "inch", not as a flag. This needs a look at every other test that fills r.texts, since they will all need the same treatment.

The broken-strip test itself keeps its purpose. A damaged last strip must be refused with libtiff's reason, and the output must not be left half-written. With the reader now starting each view before the export writes anything, that guarantee should still hold, and this test is where it is pinned.